Reading a text file into a line list can quietly give back a list that is missing lines. If memory for a line cannot be had, or a line is too long to hold, that line is dropped and reading goes on. A read error partway through the file is not noticed either. The caller then gets a list that looks like the whole file but is not, and nothing tells it so. When any line is lost, or the file cannot be read to the end, reading should give no list at all. A partial list must never pass as a complete one.

Today `add_line` returns nothing. When `length` exceeds `INT32_MAX - 1`, or when either the `Line` node or its text block cannot be allocated, it frees whatever it did get and returns. `emit` and `line_splitter_finish` call it and never learn that it failed. In `linelist_read_file` the chunks are fed through the splitter, the splitter is finished, the file is closed, and the list is returned. Nothing checks whether the stream hit an error or whether any line was dropped. So a failed allocation in the middle of a file leaves a hole that callers cannot see.

My fix is to have `add_line` report whether it kept the line, and to record any failure on the splitter itself. I will add a `lost` flag to `LineSplitter`. `emit` then needs the splitter rather than just its target list, so both call sites in `line_splitter_feed` change to pass it. `line_splitter_finish` sets the same flag when its final `add_line` fails. I prefer a sticky flag over stopping the feed at the first failure. `line_splitter_feed` has no return value today, and a flag checked once at the end is enough for `linelist_read_file`. In that function, I call `std::ferror` before `fclose`, combine it with `splitter.lost`, and on either failure free the list and return `nullptr`. A null result already has to be handled by callers if opening the file fails, so this adds no new kind of outcome for them. Whether each caller really handles null still needs a look.

Some edge cases follow from this. An overlong line counts as lost, just like an allocation failure, because in both cases the list would otherwise silently lack it. An empty pending buffer at finish is not a line, so it must not set the flag. Only a real failed add does. The trailing-CR rule stays as it is, with a CR kept on a last line that has no line feed.

Alongside this, I am moving the allocations here from `calloc` and `malloc` to the shared `memory_take_zeroed` and `memory_take` helpers, as the buffer, string and key-value code are doing too. That gives one place where allocation failure can be forced in tests. The failure paths still release with `std::free`, so I need to confirm that the helpers hand back memory that `free` accepts. The header needs `lost` added to `LineSplitter`, and wherever a splitter is set up, the flag must start out false. Other users of the splitter probably should check it as well.

A test should read a normal multi-line file, with and without a final line feed and with CRLF endings, and get every line back. Then, with allocation forced to fail at the first line and again at the last pending line, `linelist_read_file` should return null. That covers both the feed path and the finish path. Nothing should leak when the partly built list is freed.